When `scan` runs without `--timeout`, it waits a fixed 40 ms for every reply, whatever the line settings. At slow rates that is too short. At 1200 baud the request and the first reply character alone take longer than 40 ms on the wire, so stations that are there are reported as silent. At fast rates the fixed wait is longer than needed.

The default wait should follow each line setting being scanned: enough time for the traffic on the line plus a fixed margin. The usage text and the verbose output should say what wait is used at each setting. `--timeout` still overrides the default.

Today `kScanTimeoutMs` is a flat 40. `ReplyTimeout()` returns it for a scan without `--timeout` and ignores the line. `OpenPort` computes the timeout before it even picks the line, and `OpenScanPort` reopens the port for each later setting with the same value. A 300 or 1200 baud setting in `--settings` therefore gets the same 40 ms as 9600 8E1. The driver starts its wait as soon as the request is handed to the port. So the wait has to cover the request's five characters and the reply's first character on the line, and 40 ms does not cover that at low rates.

I could simply raise the constant. But a silent station costs five waits, and a scan of hundreds of stations at 9600 would slow down for nothing. Instead I make the wait a function of the `LineSettings`: six characters of line time, rounded up to whole milliseconds, plus 25 ms of margin for the controller and the adapter. `ReplyTimeout` takes the line. `OpenPort` computes it after choosing the line, and `OpenScanPort` passes each setting's line and now also notes the reply time-out, as `OpenPort` already does.

Character length is start bit, data bits, parity bit if any, and stop bits. The stop-bit code 1 means one and a half, so I count in half-bits: 2 halves for code 0, 3 for code 1, 4 otherwise. I mask the fields with `0xFF` as they are read elsewhere. A zero baud must not divide, so the baud is floored at 1. The result is clamped at 60000 ms so a nonsense rate cannot produce an absurd wait.

The tests should pin the exact numbers on the driver's start line in verbose output, since that shows what the port was opened with. The default 4800 7O2 gives 39 (13.75 rounded up, plus 25), 1200 8N1 gives 75, and 300 5N1.5 gives 175, which also exercises the half stop bit. The old check for `timeout=40` goes. The usage text should state the rule and quote 32 ms at 9600 8E1. While I am in the scan tests, I also want to pin that a Ctrl-C arriving after the last station is printed still ends with status 0 and the plain summary line, not a "stopped" report.